Every database write now refuses any value that holds a character below U+0020. That also blocks rows that only carry back what is already stored. A settings list, product code or bill data that another program saved with such a character can no longer be written back, so the shop stalls on data it never typed. The refusal should apply only to what the clerk types. On a sales bill, a line's quantity, discount, subtotal and discount reason with a control character should be refused before anything is written, while stored values pass through as they stand.

Today `Database::execute` scans every value for a code unit below 0x20 and fails the whole statement if it finds one. That guard is too blunt. Many statements mix typed input with values read back from the store, and one odd stored value sinks the write. I want `execute` to stop judging values. Each entry point should check only the text the user actually typed, through a shared helper, `store::isStorableTyping`, which takes a list of strings. The guard still matters for typed text because SQLite measures text up to a NUL, so a typed NUL could slip past a column length limit.

In this sales-line code the only pre-write check on the discount now is `discountFits`, which makes sure the discount is a number that prices the line within 折后价. I'll replace it with a `typingFits` that keeps that numeric check and also runs the typed quantity, discount, subtotal and discount reason through the helper. `addBillLine` uses it alongside the empty-bill-number check and still returns `LineProblem::NotStored`. `changeBillLine` uses it before `writeOnShownBill` and still returns Failed with "修改失败!". The bill number itself is not typed here, so I won't run it through the helper. Other entry points need the same treatment: the settings list append, adding a user, the receipt header remark, receipt quantities and the catalogue product fields. In the catalogue change case the product code is written as it stands.

Tests should pin down three things. A discount reason or quantity containing a newline or a NUL is refused with nothing written, in both the add and change paths. A non-number discount such as "inf" is still refused. A line is still added when the stored bill data contains a control character, which probably needs a fixture seeded directly into the database.